In the one-line diagram, a branch's protective device is always drawn just below the bus the branch hangs from, whichever end of the branch it actually protects. A transformer's breaker on its secondary side, or a tie's breaker at its far bus, ends up at the wrong end. Study rows should be able to say where the device sits with a `device_at` column: empty or `bus` means the row's bus (a transformer's secondary), and `from` means the from_bus. The diagram should then draw the device on the branch's line, next to that bus.

Today the layout sets `p.device` to `{x, yp + kDeviceOffset}`, where `yp` is `busY(from)`. For a parallel tie, `x` is its arrival column; otherwise it is the symbol column. So the device always sits under the upper bus. The element has no record of which end its device belongs to, and for a tie whose far end is reached through a lane, that point need not even lie on the link that reaches the bus. The input side has to carry this first. The row reader sets a flag when `device_at` is "from", `BuildDiagram` copies it into `DiagramElement::deviceAtFrom`, and the column constant has to exist in the header list. That leaves the layout to place the device from `buses[0]` when the flag is set and from `buses[1]` otherwise.

I could keep the fixed vertical offset and only swap which bus's y it uses. That breaks down, though. A link into a child or tie end can reach its bus after a horizontal run, so the device has to follow the link's own geometry. Instead I place it kDeviceOffset along a link: from the link's first point toward its second when the bus is the element's parent (or the bus cannot be matched), and from its last point back toward the one before it when the device belongs at a bus the element reaches. A small `Toward` helper moves along a horizontal or vertical segment. The link for a given bus comes from a list of the buses the links reach, in link order. For the parallel case that is `tieEnds_[e].front()`. Otherwise it is `children_[e]` followed by `tieEnds_[e]`, which I think matches the order the legs are pushed, but I still need to check that.

On edge cases: nothing is placed when the mark is None or there are no links. A bus index of -1 falls back to the first link, and every link needs at least two points. I should also check that the first link of a non-parallel element really starts on the parent's bar, so that the offset is measured from the bus.

The test should build a source U, transformers U→SUB-A and U→SUB-B, and a cable tie SUB-A→SUB-B. It should try each `device_at` value on the transformer, and an empty value and `from` on the tie, and assert that the device lies on one of the element's links, kDeviceOffset from the expected bus bar and from no other.